In the item editor's carry-effect switch screen, toggling a switch on an item whose carry mask is damaged does nothing at all. The value has to stay as it is, because a mask beyond four digits would spill into the monster's frequency. But the user gets no sign that the toggle was refused and may think the key was missed. The screen should say plainly that the change cannot be made because the stored value is broken.

Right now `put_mask` quietly skips the write when the new mask is above 9999. This protects the monster's frequency stored above the four mask digits. The cost is that `CARRY_EFFECT_SWITCHES` cannot tell a refused toggle from a successful one. It redraws the switches, and the user sees the same state with no explanation. The fix is for `put_mask` to return whether it wrote. The single-item toggle keeps that result. On the next pass through the loop, after `draw_switches`, the screen shows a short message (壊れた値のため変更できません) at row 0, column 48, to the right of the question, where the screen has free space. The flag is then cleared, so the message lasts for one redraw only.

I leave the bulk path as it is. It walks many items, and a per-item refusal there does not map to one message. It still silently skips damaged masks, which is worth a separate look. A test should pin down three things. A toggle that would take the mask over 9999 leaves the cell unchanged and shows the message. The next action redraws without it. A normal toggle shows no message.